The n-dimensional spline sources do not match the project's code formatting. Some lines run past the column limit. Some switch cases put the label, the statement and the `break` on one line. Some declarations are wrapped earlier than needed. In the shared header, the trailing comments on the `NdSpline` members are lined up to a column the formatter would not choose. A formatting check therefore reports differences on these files and adds noise to real reviews. I want these sources brought in line with the formatter's output, with no change in behaviour, names or messages.

The spline header and its implementation files are out of step with the formatter in a few recurring ways. Some single lines are over the limit, such as the `VexRealloc` call in `TakeRecord`, the `VexFprintf` warning about constant y'' and linear extrapolation, and the held-end-slope assignment in `NdSplinePolynomials1D`. Switch statements in `Evaluate` and `AxisDerivatives` use one-line case labels. Other lines are wrapped when they would fit, such as the `rhs` lambda in `CyclicC2`, one statement in `SplineSlopesHarmonic`, and the `splinitnd` prototype and definition. In the header, the trailing comments from `corners` through `lock`, from `timeAxes` through `integrals`, and on `extrapolation` sit at a wider column than the formatter gives them.

I'd rather accept the formatter's output for these files wholesale than hand-tune spacing or fence blocks off from formatting. Any exclusions would have to be kept up by hand and would drift again. Formatting is purely textual, so every edit here is whitespace or line breaks and nothing else.

Some details need care. Trailing-comment alignment works in runs of consecutive commented lines. `inverseOrder` has no comment, and the comment-only lines before `lockState`, `fields` and `blocks` split the runs too, so each run takes its own column. `indicators`, `order` and `inverseOrder` keep their current spacing. The `splinitnd` declaration in the header and its definition must wrap the same way, so the two stay easy to compare by eye. String literals must not be split or altered, because the wording of the `VexFprintf` message should stay exactly as it is. The switch rewrites must keep every `break`, including the empty `kIntegral` cases, so that no fall-through appears.

For verification, the sources should build as before, and the existing spline tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report no differences. That is the real regression guard against the style drifting back.